The run-control check on the comfort band always uses the engine's Fahrenheit limits, -50 to 150, even though an SI project writes its band in degrees C. An SI band written in F, such as 68 to 79, passes unnoticed. A C band far too high for any comfort, such as 20 to 140, also passes, and the refusal text speaks only in F. The band should be judged in the project's own unit, with the engine's limits turned into C for an SI project. A refusal should name the line, the value as written, and the limits with their unit.

Today `readRunControl` reads the two comfort fields from columns 12–21 and 22–31. It refuses two numbers in one field and refuses text that is not a number. It then compares each value with `inBound(InField::ComfortLimit)`'s `b.low` and `b.high` and reports with `outsideText(*v, b)`. Those bounds are the engine's Fahrenheit ones. The check never asks whether the project is SI. Yet the band is written in the project's unit, as a later comment in the same function says. So an SI file's C band is held against F limits. Any plausible C number fits inside -50..150, so the check lets through both a band mistakenly given in F and an absurd C one.

The fix is to pick the limits by the project's unit before the loop. I'll ask whether the input in `s.files.workDir` is SI and take a limits record from a helper that gives low, high and a unit letter. That helper turns the F limits into C for SI and keeps them in F otherwise. I'll compare the value as written against those limits and build the message from the value, the low, the high and the unit. The message keeps the existing `where` prefix, so it reads like "tavo$.tmp LINE 9, COMFORT LIMIT: 140 IS OUTSIDE -45.5 TO 65.5 C." I could instead convert the C value to F and keep using `b` and `outsideText`. The refusal would then quote a number the user never typed, and in the wrong unit, and a converted value could round across the edge. Judging in the written unit avoids both.

The edges need care. -50 F and 150 F are not round in C. The C limits to hold to are -45.5 and 65.5: both are taken exactly, and -45.6 is refused. The printed limits should read as those short numbers, not long decimals. The I-P path must not move: 160 is refused against -50 TO 150 F, and 20..140 is still taken in an I-P project. The later check on whether the band is outside both units' usual ranges stays as it is.

Other tests feed SI projects a 68–79 band, and those would now stop at this refusal. The engine-run test that truncates LTSHLF.DAT for si1zone needs its run-control copy rewritten to 20–26. It should also assert that the monitor has at least four lines before indexing from the end. The "clean inputs run without a warning" test should pick 20–26 when the input's first line says SI. The recorded-file-in-the-other-units test should choose its band by `c.units`.

The new test will loop over cases, each writing a complete run-control file with a given band and running si1zone or ip2zone. For refusals, the monitor must be exactly the one error line. For accepted bands, no "ERROR ** tavo$.tmp" line may appear and the "tavo$.tmp read successfully." line must be present. The SI cases are 20–140, 68–79, -45.6 low, the exact limits, and 20–26. The I-P cases are 68–160 and 20–140.